Reading XML into a tree costs too much per element and per piece of text. Taking a node from the arena and taking each name or text out of the held input both go through out-of-line calls. The reader's hot path should get cheaper, with node and text behaviour unchanged.

Today TXmlStore::Borrow lives in the source file. It releases any owned storage, then points the text at the held characters and sets the size. The reader calls it for every name and text, so each call crosses a function boundary for three trivial statements. I move the body into the struct declaration in the header so it can be inlined, and drop the out-of-line definition here. The semantics stay identical, including the release when FCapacity is nonzero.

This goes together with inlining TXmlArena::TakeNode's fast bump path. That change drops FNodeSize, so GiveNode now takes the size and its callers have to pass it. The node deletion path is one that needs updating. Anything else that calls GiveNode probably needs the same fix and still needs a check. A test should confirm that borrowing over owned text still releases it, and that a borrowed view keeps its data pointer and size exactly.